The real desktop message boxes can show a message wrongly. When the text happens to look like HTML, such as a file name or document snippet containing tags or a comment opener, Qt renders it as rich text. Part of the message can then vanish, or an image can be pulled in. These boxes should always show exactly the text they are given. Their questions should also default the careful way: a yes/no/cancel question answers Cancel on Escape or the close box, and a yes/no confirmation defaults to No. There should be a test that drives the real boxes to check both.

I still need to look at how `QtServices` builds its boxes for `Ask`, `Confirm` and `Error` today. If it goes through the static `QMessageBox` helpers, or builds a box without setting a text format, the box stays on `Qt::AutoText`. That means Qt guesses from the string whether it is rich text. A message that quotes a path or a document fragment beginning with something like `<img ...>` gets treated as HTML. An unclosed `<!--` would then swallow everything after it, so the user sees a box with most of its message missing.

The fix is to build each box explicitly, so I can call `setTextFormat(Qt::PlainText)` and choose the default button myself. The static helpers take a default button but give no way to set the format, so building the box by hand is the way to do both. `Ask` offers Yes, No and Cancel, with Yes as the default. Escape and the window's close box should both come back as `Answer::Cancel`, never as a silent No. `Confirm` offers Yes and No, and the default is No, so a stray Return does not agree to something. Escape there should also give No. `Error` shows a single Ok. I am leaning on Qt's automatic escape button choice, which picks Cancel when it exists and No otherwise. The test should confirm that this holds and not just assume it.

The hard part is that these boxes are modal and run their own event loop, so the test has to answer them from inside it. I plan a small helper that schedules a short `QTimer::singleShot`. It finds the box through `QApplication::activeModalWidget`, and if the box is not up yet it reschedules itself. Once it finds the box, it records the default button and the text format, then either sends a real `QKeyEvent` or closes the box. A key of 0 stands for closing the box.

The test runs a small table of cases through one `QtServices` instance. `Ask` gets Return, Escape and close. `Confirm` gets Return and Escape. `Error` gets Return. For each case it checks three things: the answer returned, the default button the box showed, and that the format was `Qt::PlainText`. For `Error`, the answer variable simply keeps its starting value of Yes, because the call returns nothing. The message text is deliberately HTML-like, with an image tag and an open comment, so that auto-detection would pick rich text if plain text were not forced.

The test needs a `QApplication` to exist, so the test runner probably has to create one if it does not already. Callers of `Ask` and `Confirm` should not need changes, since their signatures stay the same. Only how the boxes look and which button they default to changes.